Handing UI text to the core makes a full std::u16string copy every time, even when the core only reads it. For a large clipboard table, or a document being checked for problems, that doubles memory and time for nothing. The core should read the UI's text where it already lives.

Today the bridge between QString and the core's std::u16string copies both ways. toQString takes a const std::u16string&, so a caller that holds only a std::u16string_view (a clipboard cell, say) has to build a temporary string first. Going the other way, toU16 calls toStdU16String, which copies the whole text. ClipboardAsTable, for instance, copies the clipboard text before parsing it. I want toQString to take a std::u16string_view, which still accepts a std::u16string. I also want a helper that returns a view onto the QString's own UTF-16 units. Both sides are UTF-16, so reinterpreting utf16() as const char16_t* with size() units needs no conversion.

The catch is lifetime. The view is valid only while the QString lives and stays unchanged, so callers must hold the QString in a named local, as the clipboard helpers do, and never pass a temporary. I keep toU16 for callers that really need ownership. A test should check that a leading U+FEFF survives toQString from a view. It should also check that an empty QString gives an empty view, and that embedded NULs are kept.